While the main window is minimised and something on screen changes, the program keeps waking on the present interval to show a frame that cannot be seen, and the timed waits in a game may still present. A minimised game should sleep until real input arrives, show no frames, and play exactly as it would on show. On restore it should show everything that changed meanwhile.

Present already returns early, unless forced, when the main window is visible and the backend reports it minimised. nextDue does not check for this, though. Whenever presenting is on and anythingChanged() is true, it offers lastPresent plus kPresentIntervalMs as a due time. Present refuses to draw and the change stays pending, so every wait turns into a timed one and the pump spins on the present interval for nothing. PresentForWait also has no minimised check, so a game's timed waits can still present while nothing is on show. I want one shared test, showsNothing(), for main visible, a backend present, and the backend minimised. I'll use it in all three places: nextDue drops the frame deadline, PresentForWait returns early, and Present keeps its force override. I'd rather not clear the changed state while minimised. Leaving it in place means the first present after restore still has the pending changes, and restoring probably marks the whole frame changed anyway. A tooltip's due time still counts, which seems right.

The tests should check these points. While minimised, with a picture box refreshed, the main loop's wait is -1 and presentCount does not move. After restore, one present shows the drawn pixels. At a human's menu, minimising also gives an endless wait. An autoplayed game with a fixed seed gives the same log, waits and game seconds minimised as on show, with no presents.